Today, once an MDX statement starts running, it cannot be stopped. A caller who gives up on a long query, whether it evaluates many calculated cells or passes over the facts again and again for a NON EMPTY crossjoin, has to wait for it to finish while it keeps all its threads busy. The caller can already pass a cancel flag to the engine's result call. Raising that flag from another thread should stop the statement within a fraction of a second, with "The statement was cancelled." The engine must then answer the next statement exactly as before.

The query limits are getting a cancel flag. Query can poll it from cell and expression evaluation, and loadPending hands it to the aggregator. The NON EMPTY join code in this file does not look at it at all. Here the heavy work happens in three places: keysOfBlock filters and keys each block of facts, the position loop in expandPositions walks the outer part's positions, and addBucket adds each thread's kept keys into the totals. A statement that reads facts over and over, like a Generate of NonEmptyCrossJoin per customer, spends nearly all its time in these loops. So it would ignore the flag.

The Query::poll helper counts calls and reads the flag every 1024. That helper is a member that changes m_polls, and the join runs on several threads through parallelRanges. I can't call it from those workers without a data race. These loops are also already coarse: one keysOfBlock call covers up to blockRows facts, and one addBucket step covers a blockRows chunk. Checking the flag directly once per unit costs little next to the work the unit does. So I copy m_limits.cancel into the JoinPlan when nonEmptyJoin builds it. The plan is already shared read-only with every worker. I call check() at the top of keysOfBlock, once per outer position in expandPositions, and once per chunk in addBucket. addBucket is a free template with no plan, so it takes the flag as a new const reference parameter.

check() stops the statement with Cancelled, so it has to be safe to throw from inside a parallelRanges worker. That still needs a look: the exception must reach the caller, and no thread may be left waiting. addBucket moves each thread's kept keys and rows out of kept, so a cancel partway leaves kept half emptied. That looks harmless, because kept is local to this statement's nonEmptyJoin. The aggregate cache is a bigger worry. Nothing partial may be committed to m_state.cache, or the next statement would read bad totals. That is the aggregator's side, and I want to confirm it.

The test should run both kinds of statement on three threads with a small rowsPerThread, so the parallel paths are exercised. It should raise the flag from another thread after a short delay and expect the CallCancelled description to be exactly "The statement was cancelled." It should require the statement to stop well under a second after the flag is raised. On the same engine, a check statement must then give the same exact values as a fresh run, which shows nothing stale stayed behind.